The AC solver's Gaussian elimination is a hot spot in frequency sweeps. Its inner step, adding a scaled complex row to another, still runs one column at a time. The compiler does not turn that loop into vector instructions, so every sweep point pays for scalar arithmetic across the whole row. Make the elimination step run noticeably faster on wide rows, and do it without changing any solved currents or statuses. It must stay correct for every branch count up to the maximum, including counts where the row length is not a convenient multiple.

Today `addScaledRow` walks `count` columns one by one, reading `sr[c]` and `si[c]` and updating `dr[c]` and `di[c]`. In `eliminate` the count is `rhs - k`, which covers columns k + 1 through the right-hand side. That length is arbitrary, so the compiler either emits scalar code or adds a remainder path, and in practice the loop stays mostly scalar. I want to write the body in explicit groups of four: load four real and four imaginary source values, then update four `dr` and four `di` entries. With the `__restrict` pointers, the compiler can pair these into vector operations.

I could keep the exact `rhs - k` length and add a scalar tail loop for the leftover one to three columns. That adds a branch and a second code path on every row operation. I'd rather round the count up with `(rhs - k + 3) & ~3` and let each row run past the right-hand side into padding columns that are always zero. When the source entries are zero, q times zero adds nothing to the destination, so the padding stays zero and the real columns are unaffected. The last write can now reach up to three columns past the right-hand side. The row stride therefore has to grow, so the header raises `kStride` from `kMaxBranches + 2` to `kMaxBranches + 6`, with a comment saying why. I should check that `rhs` can never exceed what that stride allows at the maximum branch count, because an overrun would spill into the next row.

The zero-padding is the real invariant, and every place that initialises rows has to honour it. `clearRows` currently zeroes only `branchCount_ + 1` entries per row, which would leave stale data in the padding. Since rows are contiguous at stride `kStride`, I can fill the whole span from `first * kStride` to `last * kStride` in one call per plane. This probably relies on `re(r, c)` indexing as row times `kStride` plus column, which I should confirm. The mesh rows built in `solveSweepPoint` are zeroed for only `b` columns today. They need the full `kStride`, so that the right-hand side and the padding start clean before the mesh terms are written. I also need to look for any other code that writes rows, to make sure none leaves garbage past the right-hand side.

Tests should compare solved branch currents against the current scalar results, within a tight tolerance. They should cover branch counts in every residue mod 4, including the maximum, where the padding is exercised hardest. A check that the padding columns are still zero after elimination would pin the invariant down directly. A singular-pivot case should confirm that the skip path still behaves the same.